A headless run's memory keeps growing the longer it goes on. The engine's log stays open for the whole run, and every line it writes stays in memory after it has gone to the file. Memory should stay flat over a long run, and lines that failed to write should not be lost.

Today `text_file_writer::flush` only returns `write_pending()`. The bytes written to the file stay in `buffer`, and `flushed` probably just marks how far the file has taken them. For a writer open as long as the log, that means every line is held once on disk and once in memory, and the buffer grows without end. That shows up as a steady climb in a long headless run. Judging by how the result is used, `write_pending` returns true when the write failed.

I'll clear the buffer after a flush that succeeds. That means resetting `buffer`, its read position and `flushed` to zero, so the counter agrees with an empty buffer and the next flush does not skip or repeat bytes. I only do this when `file` is set, since a writer with no file probably uses the buffer as its only copy of the text. After a failed write the bytes stay, so a later flush can try again. Tests should check that the file holds exactly what was written across several flushes, that a writer without a file keeps its text, and that memory stays flat over a long run.